In the graphs showcase, the bottle-pouring puzzle's task says "pour out 4 units." That is misleading: the puzzle is solved when the first (biggest) bottle holds 4. Nothing on screen says how much each bottle holds either. The task line should say where the 4 units must end up. Each bottle should carry a readable, non-clickable caption with its capacity, with the big one also giving the goal, in English and French.

Today WriteGraphsShowcaseData passes a task of "pour out 4 units" (and its French twin) to WritePuzzleShowcase. It adds the bottles as "pour_853" with a solved tick over the first bottle, and no text near the bottles. A player reading "pour out" could think any 4 units poured anywhere counts. They also have to guess the capacities of 8, 5 and 3. I'll reword the task to "leave 4 units in the big bottle". Under the bottles I'll put three labels through the showcase's new AddLabel, at y 362 and x 345, 480 and 610. The 8-unit caption is wider (220) because it also says "leave 4". A label shows text and lets clicks pass through, which matters because the captions must not steal pours. Baking numbers into the bottle pictures would be the other option, but that loses translation. The label ids double as string ids, so the texts need to reach both strings.loc tables.

A test should match each bottle to the label whose centre is nearest across it. The label's text must contain that bottle's m_fMaxVolume digit. For the first bottle, the text must also contain the target volume, m_fTargetFirstBottleVolume. The labels should also sit beside "pour_853" within a small margin.